The cover reader's error out-parameter is named `why`, which reads oddly next to the messages it carries and probably does not match how other reporting helpers name theirs. Give it a clearer name. Nothing about behaviour or the messages users see should change.

ReadCover fills a picture from the file. It stores the reason in the caller's string and returns nullopt in two cases. One is when ReadWhole fails or yields no bytes. The other is when MimeTypeOf finds neither JPEG nor PNG. The string is named `why`, but its contents are complete sentences describing a problem. So I rename the parameter to `problem` and leave both messages word for word, along with the control flow. This is a local rename rather than a change to the signature's shape, such as returning a variant or an error type. That would touch every caller for no behavioural gain.

Callers pass the string by position, so they should not need edits. If a separate declaration of ReadCover exists, I should check that it and the comment above the function still agree with the new name. The comment still refers to `*why`. No new test is needed. Existing tests that check the unreadable-file and wrong-format messages should pass unchanged, which confirms the rename is purely cosmetic.